The navigator's file-system code builds its error and note pop-ups by hand in several places. Each spot repeats the same title, icon and button choice, and one file keeps its own private helpers for this. These dialogs should come from one shared place, so every navigator error looks the same and the wording is easier to maintain.

In TFileSystem::TransferTree, when destination->CreateDir(dst) fails, the code calls ShowMessage directly. It passes the "Не могу создать каталог…" text with the "Ошибка!" title, MsgIcon::Error and MsgButtons::Ok. The Windows file system does the same thing through its own anonymous ErrorBox and Note helpers, of which ErrorBox carries the same parameters. I want one navigator-level pair: NavError for the error box and NavNote for the plain note. Both will live in navigator/NavMessages.h, and callers will include that header instead of platform/MessageService.h.

Keeping the local helpers in Win_FS and copying them into TransferTree would only spread the duplication further. In TransferTree, the title, icon and buttons have to stay exactly as they are, and the function still returns false after the message. The Win_FS call sites swap ErrorBox for NavError and Note for NavNote, and the local helpers go away. Other navigator files that call ShowMessage probably need the same review. A test would check that a failed CreateDir still reports an error and that TransferTree returns false.